Encoding an envelope from Python copies every span's `input_data` and `output_data`, and every snapshot's `conversation_state`, into fresh strings before any encoding happens. These payloads are often the largest fields an envelope carries, so each encode makes an extra full copy of data the caller already holds. When the value is an immutable `bytes` object, the encoder should read it where it lies and keep it alive for as long as the converted envelope is in use. Other byte-like inputs may change while the interpreter lock is released, so they still need copying. Output must stay byte-for-byte the same, PII masking included.

Today the span and snapshot tables read `input_data`, `output_data` and `conversation_state` with `Field<..., ToBytes>`. `ToBytes` fills a `std::string`, so every payload is copied out of its Python object. The envelope struct types those members as `std::string`. `envelope_to_proto` builds a plain `HostReader` and returns an owning `ev::Envelope`, and nothing ties the result to any Python object's lifetime.

The envelope side now has a `Payload` type that can view bytes or own them, and both Span and StateSnapshot use it for those three fields. On the conversion side I need two things. First, a way to tell which inputs can safely be viewed. Second, a way to keep them alive. Only `bytes` is immutable. A bytearray or a list that `ToBytes` accepts could be mutated by another thread once the encoder drops the lock, so those still go through `ToBytes` and are moved into the Payload as owned strings. For `bytes` I take the buffer with `PyBytes_AsStringAndSize`, hold a reference, and store `Payload::Viewing`.

The reference has to outlive the envelope, which is why the caller must own it. I considered storing refs inside the Payload itself, but then Python types would leak into the envelope model, and the Payload destructor could run without the lock held. Instead `envelope_to_proto` takes a `std::vector<Ref>&`, and a small `EnvelopeReader` derived from `HostReader` carries it to the attribute readers. The table entries only receive a `HostReader&`, so `ToPayload` downcasts with `static_cast`. That cast is sound only because these tables are read solely through `envelope_to_proto`, and I'll note that assumption next to the function. A new `PayloadInto<Member>` adapter fits the existing `IdInto` and `MemberOrStrInto` pattern.

Every caller has to change. In `EncodeEnvelopePy` the `held` vector must be declared before the envelope, so that it is destroyed after it, while the lock is held again. In `EncodeArgs`, `held` must be the first member for the same reason. Whatever walks the envelope and writes back into it also has to handle a viewed payload. The PII visitor already special-cases `AttributeKey` by reporting a copy and assigning it back, and Payload should take that path too. A `MaskBytes` overload for Payload validates UTF-8 on the view and stores a value only when the engine rewrites it, so unmasked payloads stay views. Any other code that treats these fields as `std::string` needs a look. The PII test can no longer put `&s.input_data` into a `std::string*` array, so it compares those two fields separately.

There are a few edge cases. Empty `bytes` gives a zero-length view, which should be fine. If `PyBytes_AsStringAndSize` fails, the Python error is already set and I return false before holding anything. On a conversion failure partway through, refs already pushed stay in `held` and are released with it, which is harmless. `Ref::Borrow` has to add a reference rather than steal one, since the attribute Ref from GetAttr is dropped right after the call.

Tests should check three things. Encoding with `bytes`, with bytearray, and with list payloads gives identical output to before. A payload that PII masking rewrites comes out masked, while a non-UTF-8 payload comes through untouched. The masked-and-kept span test should still pass with the two payload fields compared directly.